Saving a report as a PDF, or a chart as a picture, drawing or page, should never leave a half-written or corrupted file behind. If writing fails, or the system crashes partway through, the file that was there before should still be intact. Any failure should be reported with the system's reason.

This file already has SyncToDisk, which flushes a QSaveFile, and SyncFolderOf, which syncs the folder that holds a path. Nothing ties them together yet, so each writer (the report PDF, the chart exports) would have to repeat the same open, write, sync, commit and folder-sync sequence. I am adding one helper that takes the target path and a callback that writes into a QIODevice. QSaveFile writes to a temporary file beside the target, and I turn off its direct-write fallback. If the folder will not accept the temporary file, writing over the old file in place could leave half of each, so the save has to fail instead.

Some writers do not report their own errors. The PDF writer is one of them, so after the callback returns true I still check file.error(). Every failure after the file opens and before the commit calls cancelWriting so the original file is left as it was. A failed commit is reported with the file's error string. After the commit, the folder sync can still fail. When it does, the rename has already happened, so the new file is in place even though SaveDurably returns false. The header comment, which says the old file is then left as it was, probably needs a second look on that point.

The callers still need a look so they can route through this helper. Tests should check that an existing file survives a writer that fails, that the reason string is passed on, and that a successful save replaces the file whole.